Every write of rows, and every direct read of stored chunks, asks HDF5 again how the dataset is stored: its creation properties, filters, stored type and fill value. Appending many small batches repeats this work each time. The storage facts should be worked out once per opened or created dataset and reused. Written and read bytes must not change.

Today write_rows builds a Datatype from records.layout and calls chunk_storage on each call. That function opens the creation property list, checks the layout is chunked, checks deflate is the only filter, compares the stored type with the memory type, and checks that the fill value is all zero bytes. Only then does it choose between write_chunks and write_through_filters. The chunk rewrite path in write_chunks then passes storage and itemsize_ into read_stored_chunk. None of these facts change while a dataset is open, so I want the Dataset to hold them. write_rows will take a reference to dataset.chunk_storage() and pass dataset.memory_type() to the filter path. read_stored_chunk and read_stored_rows will take the chunk rows and itemsize from the dataset.

One subtle point: the direct decision used to compare against the records' layout, and now it uses the dataset's own type. I need to confirm that callers already require records.layout to match the dataset's layout. Tests should cover appending several batches, including partial last chunks, and check the bytes match a fresh write. They should also check that a non-chunked dataset, and one with a nonzero fill value, still goes through HDF5's filters.